The feedback command source and its neighbouring feedback code do not match the project's current formatting rules. A formatter check or reformat run probably flags them. The code should follow those rules, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In the feedback command's execute routine, the connect call that routes FeedbackReader::pageRead into writeFeedbackEntries has its lambda on a line longer than the current column limit. The progress connect above it already fits. This looks like fallout from a changed formatter configuration. The related feedback sources show the same pattern: long connect calls, string literals and QCOMPARE arguments are rewrapped, binary operators move to the end of the line, and includes are sorted. So I am applying the formatter output rather than hand-wrapping this one call in some other style.

Only this connect call needs rewrapping. The arguments move onto their own line after the open parenthesis, and the lambda goes on the next line. The sender, signal, context object and lambda body stay exactly as they are, so the command still writes each page's entries and returns early with its failure message when a reading is already running. No new test is needed. The existing command-line feedback tests should pass unchanged, and a formatter check should report this file as clean.